The Curl effect page is too short for its controls. Its "Pli" and "Coin" choices each sit in a full-width box under the other controls, with three buttons to a line. They should sit side by side, with the fold options one per line and the four corners two per line, arranged the way the corners lie on a page.

Right now TEffectPage::addChoice hands the title, items and start value to TChoice. TChoice lays the buttons out three to a line in a grid inside a group box, and the box always goes under the page's controls. The Curl page has no height for more lines, so I need two things: the number of buttons per line, and a place to put the box other than the page's vertical layout. I'm adding perLine and row parameters to TChoice and passing them through addChoice. The defaults are 3 and nullptr, so every other page keeps its current layout. I'm also adding an addRow helper that creates a QHBoxLayout and appends it to the page's QVBoxLayout. I prefer this to building a layout by hand on the Curl page, because it keeps that cast in one place.

The Curl page then asks for a row and puts the fold choice in it with one per line and the corner choice with two per line. With two per line, the corners fill the grid in item order: top-left and top-right on the first line, bottom-left and bottom-right below them. The TChoice constructor probably needs to add the box to row when one is given and fall back to the page layout otherwise, and that part still needs a look. A test should check the grid positions for perLine 1 and 2, check that both boxes share the new row, and check that a page calling addChoice with no extra arguments still gets three buttons per line.